Today there is no way to move an existing store into another one. Someone who has run tarvex on the embedded file and now wants to switch to a shared PostgreSQL server, or the other way round, has to start over and lose their filters, recipients, channels and page history. I want a command-line way to copy one store's configuration and every page into a new, empty store given as a path or a postgresql:// URL, and then exit. It must refuse to write into a store that already holds data, and it must not need a display.

The entry point already has several commands that run and exit: --export-filters, --import-filters and --search. Before the QApplication is built, a loop over argv sets filterCommand when it sees one of them by prefix. That flag decides whether the process can run without a display. After parser.process, main dispatches on whichever option is set. No path copies a whole store, so switching from the SQLite file to a server database means losing everything.

The copying itself probably belongs in the store layer, since the tests use TStoreCopy::Run with a progress callback and an emptiness check. The entry point only needs a small command wrapper, CopyStoreCommand, in its own header next to searchcommand.h, and main just wires it up. The source comes from the option's value. The destination is the first positional argument, because QCommandLineParser options take one value. If the user leaves out the destination, that positional is empty. The command has to report that, and it must not treat the empty value as a default store. I am also putting the includes back in alphabetical order while I touch them.

--copy-store has to go into the early prefix scan along with --search. Otherwise a copy run on a machine without a display would try to start the GUI. I'm adding the option with a help text that says FROM can be a path or a postgresql:// URL and that the target must be empty. I also add a usage line at the top of the file. In the dispatch, the check sits after export-filters and before import-filters. Tests should pin down that configuration and pages arrive intact with their ids, and that new pages are numbered after the copied ones. The progress output must never contain the server password. A second copy into the now non-empty store must be refused with the counts of pages, filters and reports, and must leave its pages untouched.